Building a trade record from a data list should leave the instance exactly as a Python `__init__` assigning each field in declared order would. That covers `vars()` order and a subclass's own `__setattr__` seeing every assignment. It should also run at the interpreter's best speed. Today fields are set on the instance one at a time, as each is converted. The price and quantity detail lists are attached empty and only filled afterwards. If a later conversion fails, the instance is left partly populated. The wanted behaviour is that a record gets all its fields together, or none at all.

Right now `trade_init` builds a `kc::quote::Fields` over the instance and `fill_all` converts and sets each of the eight trade columns as it goes. Each set goes straight through `PyObject_GenericSetAttr` when the type's `tp_setattro` is the generic one, and through the spec's `set_steal` otherwise. It then creates two empty lists and sets them as the next two fields. Only after that, and only if the data list has at least 12 entries, does it convert entry 9 as the count and append price/quantity pairs from entry 10 onward. So a bad count or a missing price raises after every trade field and both lists are already on the instance. The stores also bypass the normal assignment path, at least for generic types.

The shared header is replacing `Fields` with `Values`. It collects new references in declared order behind `self`, then makes one vectorcall to a per-class store function generated at module load. That function performs plain `self.name = v` assignments, so the interpreter does the stores itself. `fill_all` now takes `Values`, and `trade_init` has to follow. I considered keeping the incremental setter and just moving the list creation later. But that would keep two code paths for assignment and would not give a subclass's `__setattr__` the same view a Python `__init__` gives. Going through `Values` and `store_of(s)` does.

To keep `trade_init` readable, I'm splitting the match detail into its own `detail(data, prices, qtys, cv)` helper that appends into borrowed list pointers. `trade_init` creates each list, pushes it into `vals` immediately, calls `detail` when the size is at least 12, and calls `vals.store` last. Ownership has to be right on every exit. Each list is pushed as soon as it exists, so if the second `PyList_New` fails or `detail` raises, the `Values` destructor releases everything pushed so far, lists included. Nothing has been stored on the instance at that point. The appends inside `detail` don't transfer ownership, which matches the borrowed pointers. The store function has ten parameters after `self` here, well under `max_fields`.

The other record constructors in this file that use `fill_all` need the same move to `Values` and `store_of`. Every record spec also needs `add_store` called for it at module load, or `store_of` throws a `logic_error`. That registration still needs a look.

Tests should pin down several things. `vars()` on a trade record should list the eight trade fields and then the two lists, in declared order. A subclass overriding `__setattr__` should observe all ten assignments in that order. A data list shorter than 12 should give two empty lists. A count beyond the pairs present should raise and leave none of the fields set. A missing last quantity should be skipped, giving one more price than quantity.